A tuning run fills the change journal with noise. Each request the run sends becomes its own entry: every probe write, the write-back of the values it started from, and the final apply. Reading the journal afterwards, nobody can tell which writes belonged to one run, what limits and measurements it used, which values were finally applied, or why it stopped. Each tuning run should show up as a single journal entry. That entry should hold the run's figures, its own writes, the values it applied with their before and after, how it ended, and an overall result.

Right now the Recorder is an observer of the document and hears nothing but individual requests. BeforeSend runs MakeEntry and appends an entry, then remembers its id in pending_. AfterSend appends the result code for that pending id. A tuning run sends many writes through the same document path, so each one becomes its own entry with no link back to the run. The cause is simple: the recorder has no idea that a request belongs to a run, and nothing ever tells it that a run is over.

So the document needs to mark each event as part of a tuning run. It also needs to report the finished run once, with the run's figures, writes, applied values, end reason and first failing code. In the recorder, BeforeSend and AfterSend return early when event.tuning is set. A new TuningRun handler builds the single entry and writes it. I could collect the tuning events inside the recorder and combine them at the end. But the recorder cannot know a write's meaning (probe, write-back or apply) or why the run ended, and the run code already knows all of that. A report that the run owns is cleaner. The observer method gets an empty default so other observers don't break.

MakeTuningEntry sets op to kOpTuningRun. It maps report.figures to args, writes to changes, applied to applied, and copies end. It reuses the Entry's memory like MakeEntry does. Because entry_ is reused between calls, MakeEntry must now clear applied and end too. Otherwise a normal send after a run would carry stale tuning fields. TuningRun appends the entry and then the result right away. It calls Failed if either write fails, and otherwise resets failing_ so the next failure gets reported again. pending_ is left alone here, since tuning events never set it. The journal JSON output has to emit applied and end for this op. That means pulling out a changes serializer, and the run code itself still needs a look to make sure it sets and clears the flag around every path, errors included.

Tests should pin down several things. Events with tuning set write nothing. One TuningRun call yields exactly one entry with its result. A later ordinary entry has empty applied and end. A failed append goes through the onError-once rule.